The declarations in the value-roads test support header have hand-padded trailing comments that do not match what the project's formatter produces, and neighbouring test files are being brought into line with the formatter too. The header should read exactly as the formatter leaves it, so that running the formatter over the test support code changes nothing and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The RoadValue struct lists its members (isNull, error, type, typeOid, slot, blob, guardsIntact, largeObjectOid) and then its accessors (AsDouble through AsUtf8, then Describe), the members after isNull and the AsInt64, AsAnsi, AsWide and AsUtf8 accessors each with a trailing comment. The comments in the member block sit one column further right than needed: the longest declaration, the largeObjectOid line, leaves three spaces before its comment instead of two. The AsAnsi, AsWide and AsUtf8 group is padded the same way. The formatter aligns each run of trailing comments two spaces past the longest line in that run, so it would pull both groups one column left. Other support and test sources are being reflowed to the same rules at the same time, with short wrapped lines joined and long ones rewrapped. Leaving this header as it is would mean the next formatter pass touches it anyway.

I would rather let the formatter own the layout than hand-adjust only the lines that look wrong or exclude the header from formatting. Either choice would let the spacing drift again. Only whitespace inside comment padding moves. The member names, types, default values (0, true, false), the method set and every comment's wording stay exactly as they are, so nothing that includes the header is affected. No behavioural test applies. What should hold is that the project still builds and that a fresh formatter run over this header leaves it untouched.